When an assembly error appears in the error list, hovering over it shows only the place, such as "tips.as:3". That says where the error is but not what is wrong. The tooltip should also state the specific problem, and give a hint for fixing it when one is known.

Right now show_diagnostics in MainWindow builds each error item's tooltip from describe_place alone. The item's text stays the listing line, so nothing in the error list says why the line failed. Diagnostic already has explanation and hint fields, but they never reach the tooltip. The item text should stay the listing line, because other tests check that it starts with the line number and source. So the detail belongs in the tooltip: the place, then ": " and the explanation when it is non-empty, then a newline and the hint when that is non-empty. An empty explanation and an empty hint must leave the tooltip as the bare place.

diagnostic_text also leaves out the explanation. I'll append it there the same way, after the short text, and pin it with a unit test on a copied error diagnostic. In the window test, the tips.as case has to expect the full tooltip text with the explanation for 'bogus' instead of just "tips.as:3". This relies on the assembler filling in that explanation, which probably needs checking. The same test should keep confirming that the item text still starts with the listing line.